Code that holds a pointer to an image, scene object or sprite owned by the draw object manager gets no warning when that object goes away. It may be removed by handle, deleted through a handle pointer, deleted by sprite group, or swept by DeleteAll, and the holder is left with a dangling pointer. I want a way to register interest with a manager and be told about each such deletion while the object is still alive. Double registration should have no effect. Either the manager or the listener may be destroyed first without trouble, and a handle that is already dead should produce no notice.

Today the manager deletes its objects along several paths: RemoveImage, RemoveSceneObject, RemoveSprite, DeleteImage, DeleteSprite, the group deletions, and DeleteAll. RemoveImage already calls ForgetImage so that internal borrowers let go of the image, but nothing outside the manager gets a say. RemoveSceneObject and RemoveSprite go straight to RemoveFrom. DeleteAll simply clears sceneObjects_. A caller holding a raw reference, such as an animation player drawing into an image, has no means of learning that its target is gone.

I plan to add a watcher base class with virtual ImageDeleting, SceneObjectDeleting and SpriteDeleting hooks, attached with Watch(manager). The manager keeps a vector of watcher pointers and has private Announce* helpers for each kind. I also considered a single callback that takes a kind tag. It would be weaker, because the callback could not inspect the typed object. The friend pairing lets Watch call the private Attach and Detach, so outside code cannot reach the vector directly.

Every deletion path has to announce. For single removals, a small RemoveAnnounced helper looks up the handle and announces only when Get succeeds. That way a dead handle still returns 2 and tells no one. DeleteThrough takes the same announce callable. Fonts pass a no-op, since fonts are not watched. Bulk deletion needs care: a watcher that is letting go of one object may want to inspect the others. So RemoveIfAnnounced first announces every object that matches the predicate, and only then calls RemoveIf. DeleteAll switches from Clear to that helper. The sprite sweeps, DeleteAllSprites and DeleteSpritesByGroup, still need a check to confirm they route through announcing code.

Lifetime runs in both directions. When the manager is destroyed, its destructor first runs DeleteAll, so watchers still hear about the remaining objects. After that it nulls each watcher's watched_ pointer and clears the list. When a watcher is destroyed, it must detach itself if it still has a manager. Watch on a second manager should detach from the first. Watch on the same manager twice must not add a duplicate entry.

The test needs a watcher that checks, inside each hook, that the object is still alive. RecordingImage and RecordingObject already track liveness in a shared set, so I will give them an Id() accessor. The watcher dynamic_casts the object it receives and asserts that its id is still in the set.

The test then pins down several behaviours. Double Watch leaves WatcherCount at 1. Removing an image and a scene object by handle announces each one once. A second removal of the same handle returns 2 and announces nothing. DeleteSprite counts once, and DeleteSpritesByGroup(3, 0) counts the two grouped sprites, which gives totals of 1, 1 and 3. DeleteAll brings the totals to 2, 2 and 4. Finally it checks both orders of destruction. Moving the watcher to a short-lived manager leaves the first manager with no watchers, and Watched() is null once that manager dies. A watcher that goes out of scope first leaves the manager with a count of zero.